The worksheet reader and the shared-strings reader each track their open XML elements on their own: the nesting stack, whether a root element was seen, and the checks for a second root, a closing tag with nothing open, nesting beyond the depth limit, and a part that ends without a root or with elements still open. The two copies already differ slightly in shape and can drift apart. I want both readers to apply exactly the same structural rules from one place, with behaviour on valid and damaged files unchanged, and tests that hold both parts to those rules.

Today ReadSharedStrings and ReadSheet each keep a std::vector of their Level enum plus a sawRoot flag. On a closing tag each calls scan.Damaged() if the vector is empty, then pops the back. On an opening tag each takes the parent from the back of the vector (or kOther when it is empty), treats the first tag as the root, calls Damaged() for any later tag arriving while nothing is open, skips pushing for self-closing tags, calls Damaged() when the stack has reached kMaxDepth, and pushes. After the loop both call Damaged() unless a root was seen and the stack is empty. The logic is identical, only written twice, and the two copies already place the root handling differently: the sheet reader sets sawRoot after checking the name, the strings reader first.

I will pull this bookkeeping into a small class template over the Level type, holding a const reference to the SheetScanner so it can report damage through the same scan.Damaged() the readers use now. It offers BeforeRoot, Parent, Open, Close and Finish. I prefer a template over a shared enum because each reader keeps its own Level values and meanings; only the stack discipline is common. A base class or callbacks around the loop would be heavier than needed, since the readers' per-tag decisions differ entirely and should stay inline.

The ordering matters. Each reader must ask BeforeRoot before calling Parent, because Parent is where a second root is caught: it calls Damaged() when a root was already seen and nothing is open. Checking root first keeps the first tag from being mistaken for a second root. Open marks the root as seen even for a self-closing tag, as before, so a lone <worksheet/> or <sst/> still counts as a root and Finish accepts it. The depth check stays before the push and only for non-empty tags, matching today. Since Parent and Finish are const and hold a const reference, Damaged must be callable on a const scanner; that still needs a look, along with the assumption that it does not return, since Close reads the back of the stack right after the check just as the current code does.

Behaviour specific to each reader has to survive. In the strings reader an empty <si/> must still add an empty text; that moves before the call to Open instead of sitting in the self-closing branch that used to continue. A non-sst root still yields kOther, holding no strings. In the sheet reader a root other than worksheet still fails with "the part ... is not a worksheet" before anything is recorded, and the comment about <c .../> carrying only formatting and <row/> nothing moves onto the Open call, since Open now does the skipping.

Nothing outside these two functions depends on the removed locals, so the change stays within this file apart from tests. The test helper WorkbookWithSheet should accept optional shared-strings XML, and WorkbookWithStrings should build on it instead of repeating the workbook and relationships parts, so malformed strings and malformed sheets can be set up the same way.

Tests should pin down, for both parts, that a second root element, a stray closing tag, nesting past kMaxDepth, a part with no root, and a part ending with elements open are all reported as damaged, and that a self-closing root and an empty <si/> are still accepted, the latter giving an empty string at its index. Existing tests on strings and sheet structure should pass untouched.